The Windows backend's source files do not say plainly what each one provides, what it relies on, or where it stops. To learn that, a reader has to go through the code. The status bar file is one example. Its opening comment says what the bar shows, but not which interface it implements, which controls it builds on, or that its look is whatever the common controls draw. The shared window-layer state also goes by a two-letter global name that tells a reader nothing. Each file should state these three things at its top, and the shared state should have a name that reads clearly.

Right now the status bar file opens with a paragraph about the fields, the progress bar and the flush after each call, and then goes straight to the includes. It reaches the window layer's shared state through the global `ws`. It reads `ws.win` in `add_status_field`, `set_status_text` and `set_status_progress`, and passes `ws.instance` as the module handle when it creates the status and progress controls. That name is short but opaque. In `window_state.h` it is declared `extern win32_state ws`, and the type is already `win32_state`. So I rename the object `win32`, which matches its type and its namespace, and follow that through every use. The uses in this file are all mechanical: `win32.win` and `win32.instance`. Nothing about behaviour changes. The early returns stay as they are, such as `has_status_bar`, `valid_field`, and a negative width.

For the header comment, I add a fixed three-part note under the existing description, the same shape I am giving the other backend files. It says the file implements the status bar of platform/window.h. It says the file depends on the common controls' status bar and progress bar, plus window_state.h. It also says what the file cannot do: choose its own look. The fields and the bar appear as the common controls draw them, themed on Windows and plain under Wine. That last point is the one worth writing down. Otherwise someone will go looking for a style knob that does not exist.

The rename reaches beyond this file. The declaration in window_state.h, the definition, and every use in window.cpp and image.cpp need the same change, or the build will fail. Because a missed reference shows up at compile time, I don't need a new test here. The existing window and status bar tests should still pass unchanged, and a full build of the Windows backend confirms the rename caught every use.